The install snapshot's HTTP client is moving from a directly held member to a handle that refers to a client. That lets every stage share one client, and a test can supply its own. The mods stage, like the other stages, must keep downloading the Fabric API and Simple Voice Chat through that same client, with unchanged behaviour.

Today stage_mods passes ctx.snapshot.http straight into fabric_api_sha1, download_file and install_voice_chat. The assets stage does the same with download_file and download_all. Those helpers probably take the client by reference. Once the snapshot field becomes a pointer-like handle, these calls no longer compile. I dereference at each call site and leave the helper signatures alone. Making the helpers accept a pointer would spread null handling into code that has no sensible answer to a missing client. A reference parameter keeps "a client is always present" as the helpers' contract.

The dereference assumes the snapshot never carries an empty handle. Whatever builds the snapshot still needs a look to confirm it always sets one. Every other use of snapshot.http across the stages needs the same treatment, so I'll search them all.

A test should inject a fake client and check three things:
- stage_mods skips the Fabric API request when the jar is already a regular file.
- It fetches the jar through the injected client otherwise.
- A voice chat failure still lets the install continue.